Rating CpG islands gives wrong results for the lines of one finder. The rating function assumes every "start:middle:end:length" line has a 1-based start. The growing-window finder prints 0-based positions, so its islands are rated on bases shifted by one. The two formats look identical, so nothing catches this. The rater should rate both finders' lines on the bases they actually cover. A caller should be able to say which finder made the lines, and it should work without that too. A line that cannot be resolved should be refused, not rated wrongly.

Separately, a word size of 0 is accepted by the frequency statistics and the oligomer counter, where it means nothing. It should be refused like sizes above 8.

Today prom_rateCpGIslands parses each island line and treats the first number as a 1-based start. That fits prom_CpGIslands2, which prints 1-based positions. prom_CpGIslands counts from 0, though, so its islands are read one base off, and the skews and probabilities come from the wrong window. The shape of the line does not tell the finders apart. For an odd-length island, both print start + length / 2 as the middle. The second finder's middle, (start + end) / 2 of the 0-based positions plus 1, reduces to that. So the rater cannot recover the origin from the line alone.

I see two ways to settle it, and I want both. The caller usually knows which finder it called, so it should be able to say so. I do not want to change the signature or the output of either finder, since existing callers and anything that parses those lines would break. The model argument only distinguishes 1 from anything else, so I can put two flag bits above the low byte. Those are PROM_LINES_OF_CPGISLANDS for 0-based lines and PROM_LINES_OF_CPGISLANDS2 for 1-based ones, including lines a caller writes by hand. The implementation must mask these bits off before it picks the model, or 1 | flag would silently select the second model. What both flags together should mean still needs a decision; refusing that with a message seems right.

Without a flag, I fall back on the sequence. I run the growing-window finder over seq and collect its islands. A line whose four numbers match one of them is read with a 0-based start, and every other line is read 1-based, which keeps today's behaviour for those. This costs one extra scan, which I will document. One edge case matters: the window finder can report the same island one base apart, giving a line both finders produce. Guessing would be wrong half the time, so the rating stops there with a message asking for a flag. That matches how malformed lines already stop it, with earlier lines left rated. To make the check possible, I want both finders as functions returning structured islands (growingIslands, windowIslands). Then the public finders and the matcher share one implementation. The header should also spell out the middle formula of each finder, since the rating docs rely on it.

The word size issue is simpler. The struct comment says 0..8, and prom_createFreqStat refuses only n above 8 and negative n. With n = 0 there is a single empty word, so every window would count as it. I will add a check below one next to the existing too-large check. It goes in prom_createFreqStat and prom_oligoCount, whose outputs must stay untouched, and in prom_freqStatFromFile, whose message must name the file. The message reads "word size N; oligomers have 1 to 8 bases". The header comments move to 1..8.

Other places need updating too. The fuzz harness should feed the first finder's lines into the islands it rates, not discard them, so both kinds get exercised. The promoter test fixture can move to the shared scratch-directory helper while I am adding file-based tests.

The tests should pin down several things. Sizes 0 and -1 must be refused with the exact PROBLEM lines, with counts and totals unchanged and with a freq file whose word size is 0 or -1 rejected by name. I also want a table from an independent oracle with sequences that have islands at the very start and end. The table should include one sequence where both finders print the same line. Each finder's lines must be rated on the bases they cover, with a flag and without. The shared line must be refused when no flag is given.